Text that is only a flat list of names with one figure each, such as "第1组 107，第2组 114", is currently read as a data grid and laid out as a chart. It should be rejected, so plain enumerations stop producing spurious grids and only genuinely tabular text produces one.

Today ReadGrid gathers facts while parsing, and at the end it rejects only when parsing was refused, when there are fewer than two facts, or when Resolve fails. A flat sequence of "name figure" pairs gives two or more facts that Resolve can usually handle, so it turns into a chart even though no second dimension exists. I want a check that tells such a list apart from a real grid. The signal I use is this: no fact carries a subject, none is listed or suffixed, and no name appears twice. For the name I take the fact's head, falling back to its key when the head is empty, both passed through Text. I keep a QSet of names seen so far and clear the plain flag as soon as any fact breaks one of these conditions.

I put the test before Resolve. A list counts as plain no matter whether it would resolve, and skipping Resolve for these inputs saves some work. A repeated name, or any subject, listed or suffixed marker, still lets the input through as a grid, so real tables should behave as before. Tests should pin the sample list returning nullopt. They should also keep two cases returning a grid: a list where one name repeats, and input with a subject or a listed marker.